When the tool configures speakers and waits for them to come back, each speaker's return should be recognised from the browse that already listed it, so a speaker rejoining on the new WLAN is seen reliably and reported as back, kept its name, or not back.

Today takeRecords deletes the browser as soon as the list arrives, and runQueued hands each job only the password, noWait and a return wait converted to milliseconds. The job then builds its own watch to look for the speaker's return. Having the browser we already run see the announcement seems simpler and consistent. So in takeRecords I keep the browser alive when the command is Configure and noWait is off; otherwise it goes as before. runQueued then passes browser and records to send, so the job can compare later announcements against the list it started from.

The return timeout leaves send; main probably sets it once on the watcher. A speaker with no record still needs an address-based watch. Who deletes the kept browser needs a look, probably at the end of the run. Tests should pin that configure without noWait keeps the browser and reports back, kept name, or not back, and that noWait or other commands still release it.